Parsing a contact file currently keeps every unfolded line in a list and copies each card's strings into the card itself, which costs a lot of memory on large files. The parser is moving to reading lines one at a time and to cards that are views into shared storage, with photo bytes decoded only when asked for. The fuzz harness has to keep up with that card model and keep checking the same guarantees: streamed lines match the unfolded ones, looking ahead changes nothing, and photos stay within their size limit.

Today CheckUnfolding compares UnfoldText against UnfoldLines(SplitLines), and FuzzParse walks each card's owned fields. It reads photoUrl and properties as members, binds each CardProperty by const reference, and checks that an optional photoData is neither empty nor larger than kMaxPhotoBytes. Once cards become handles into a CardSet, these fields become accessors that return views. Card and CardProperty are then small view objects, so the loops take them by value rather than by reference. HoldsBreak has to accept a std::wstring_view, because photoUrl() and property values are no longer std::wstring.

The parser will now stream lines through LineReader instead of holding a list, so the harness should check that the stream equals UnfoldText line for line and ends at the same place. It also needs to cover the look-ahead that the continuation rules use. If I call Peek on every even line and never on odd ones, both paths get exercised: Next after a Peek has to reuse the peeked line, and Next without one has to scan fresh. A peeked line must equal the next unfolded line, and a Next that follows a Peek must still return that same line. The final check that Next returns false catches a reader that yields extra lines.

For photos, the card will store only a size and decode the bytes on demand. The upper bound therefore moves onto photoSize(). The real new risk is disagreement between the two, so the harness should assert that photoData().size() equals photoSize(). The old emptiness check probably goes away, since a size of zero now presumably means the card has no photo rather than describing a present but empty one. The PHOTO-has-no-value check and the X-ABLABEL break check stay as they are. ExerciseCard and CheckMatching probably need a look as well, to confirm they take the new value-type cards.